The sound manager can only start the music, at a point or from the top, and report its time. There is no way to hold the music and its clock still, or to jump to another point, while a show plays. Authors working on a show need both, so that one moment can be looked at or replayed without restarting everything.

Today SoundManager keeps either a stream or a silent clock. time() reads the stream position, or showclock::musicMs() when the clock is fixed-step or silent. Once play() or startAt has run, nothing can stop the time or move it. To pause, I freeze the time in pausedMs and have time() return it first. The stream is held with a new setPaused on the platform AudioStream. If there is no stream, resume() restarts the silent clock with showclock::startMusic at the frozen time. For seeking, I reopen the stream at the target frame instead of trying to move an open device. Reopening needs the file name, so play() has to remember it. The frame is rounded up so the time read back equals ms exactly. I also reset firstFrame and lastFrames after reopening.

A seek while paused should show the new time at once but not start sound. So it only records startMs, pausedMs and a pending flag, and resume() does the move. If the reopen fails, I report it on stderr and fall back to the silent clock at ms. Tests should pin down a few things: time() stays constant while paused, time() equals ms right after a seek, paused or not, and a double pause or resume does nothing.